Each browsed Pascal source is currently read and parsed twice per run: once for its declarations, and again for its names when its page is written. That doubles the parsing work. Worse, a file edited between the two readings loses its links. The source should be read and parsed once, with that single parse serving both the project model and the page's links.

Right now `Parse(bool described)` stops early when `described` is false. That path skips the ids and first lines and hands back the rest of the parse for the later page pass. `Resolve` then takes that second `TParsedSource` and returns no links when its decl or scope counts differ from the model. I plan to parse once, keep the `TParsedSource` from the run's read, and have `Resolve` take just the `Sites` and `Withs` vectors. The flag disappears from `Parse`, `ParseXrefSource` and the header. Detecting a changed file moves to a stamp of device, inode, size and mtime taken when the file is read, instead of comparing a re-parse.

Since the sites now live until each page is made, memory matters. The up-front `reserve` of a third of the tokens overshoots, so I shrink `Sites` after `UnitOrProgram`. `Withs` should probably get a look for the same reason. The fuzz harness has to stop re-parsing and pass the kept sites and withs from the same parse it moved the unit out of. A test should check that links built from that single parse still point at valid decls within the project.